When a molecule file is converted and written out, nothing checks whether the atom coordinates in the output are real numbers. Some conversions can produce coordinates such as "nan", "inf" or text that does not parse as a number, and today these molecules go unnoticed. We already detect molecules that come out flat. We also want to know, for a written output file, how many molecules it holds and how many of them have at least one atom whose coordinates are not finite numbers, so the tool can warn about or reject broken output.

The file already reads xyz text into a list of Shape records through moleculeShapes. Each record holds an atom count and, via placeOf, the furthest place any atom reaches. That is enough for the flat-molecule checks in flatMoleculesWritten and moleculesWrittenFlat, but the parser throws away everything else about an atom line. A coordinate like "nan" or "inf", or a field that does not parse, goes unreported. The simplest fix is to extend the same single pass. I give Shape a numbers flag that starts true and is cleared when any atom line fails a new check, hasNumbers. I don't want a second parser for the same text.

hasNumbers splits the line with words(atomLine, 4), so the element plus three coordinates. It parses each field after the first into a double with the existing parsed helper and rejects it if parsing fails or std::isfinite says no, which needs <cmath>. A line with fewer than four fields must also count as numberless, so the function requires exactly four fields at the end. That catches truncated lines that would otherwise pass because the loop had nothing to reject. A molecule with zero atoms has nothing to judge, so the counting function skips it and counts it neither as a molecule nor as numberless. If the text runs out before the declared atom count, the loop just stops, and the missing lines are not counted against the molecule. That limit is worth knowing.

Callers get a NumberlessCount holding molecules and numberless. It is probably declared in the header next to FlatCount, which I still need to update. moleculesWithoutNumbers works on raw text, so it is easy to test. moleculesWrittenWithoutNumbers runs atomPositionsCommand(head, "", outputPath) through shellReport, the same way the flat check reads positions. Tests should cover finite coordinates, nan and inf, a non-numeric field, a line missing a coordinate, an empty molecule being skipped, and counts over several molecules.